Recording a run's inputs hashes every listed file with SHA-256, one whole file per worker task. When a run lists many input files this is slow, especially on processors without the SHA instructions, where each file is pushed through the portable round loop by itself. We want the input record to be built faster by digesting several files together where that pays off, while producing exactly the same hex digests, sizes and unreadable-file reports, in the same list order, as today. Where one file per task is already fastest, behaviour should stay as it is.

Right now the 64 SHA-256 round constants live in an anonymous namespace in this source file as `kRound`. Two places read them: `Sha256CompressPortable`, which adds `kRound[i + k]` to the schedule word in each of its eight unrolled `Round` calls per pass, and `CompressWithShaInstructions`, which does an unaligned 128-bit load from `&kRound[4 * r]` so that four constants are added to four message words at once before the two `_mm_sha256rnds2_epu32` steps. Because the table is file-local, nothing outside this file can use it.

The work I am about to do digests several files together in one task, which probably means a compression routine that advances multiple independent states block by block, living outside this file. That code needs the same 64 constants. Copying them is the obvious shortcut, but two copies of a table like this can drift apart without anyone noticing. A single typo in one copy produces wrong digests on only one path, and that can go unseen until two machines disagree about a file. So I am moving the table into its own header and having this file include it, so every compression path reads from one definition.

I considered exposing a function that returns a pointer to the table instead. The instruction path, though, wants a plain contiguous array it can index and load four words at a time, and a constant in a header keeps that simple and visible to the compiler. The header probably needs to define it as an inline constexpr array in `ostrel`, so that every file including it refers to one object rather than tripping over multiple definitions. I will check that when I write it. Since the name now sits at namespace scope instead of in an anonymous namespace, `kRound` is too generic. `kSha256Round` says what it is and is unlikely to collide. The element type and count must stay a contiguous array of 64 `std::uint32_t`, because the instruction path reads 16 bytes from `4 * r` for every round group, right up to the last four entries.

Alongside this, the streaming hasher's header gains a way for outside code to fold whole blocks straight into a digest's state. It counts them toward the length and hands back the state words, and it is valid only while no partial block is buffered. The comment on `Sha256CompressWithShaInstructions` also gets a note that a call with no blocks just asks whether the instructions are available, which the new multi-file code can use to decide how many files to group per task. The input recorder then splits its list into groups, and each task writes results back into the slots matching the list's order.

In this file the behaviour does not change: the same values are added at the same indices, so both compression paths must give identical words before and after.

Tests should pin down known SHA-256 answers through both the portable path and, where the processor supports it, the instruction path, so that a bad constant would show up immediately. For the grouped file digests, they should check that each file's hex digest and size match hashing that file alone. That includes an empty file, files whose lengths differ and are not multiples of 64, a group with fewer files than the group size, and an unreadable file in the middle of a group, which must still be reported as unread without disturbing its neighbours.